When a transparent control takes a snapshot of what lies beneath it, the picture is read back from the screen into a client-side pixel image and then sent back to be composed. On a display server this means every paint moves the full picture across and back. The snapshot should stay wherever the target keeps its pictures, so repainting a transparent control costs no round trip.

Today PaintTarget::content returns an Image. The cairo target paints what lies beneath into an image surface, copies its pixels out with ImageOf, and later ComposeOnto turns that Image back into a surface to paint it. Composition carries it as a const Image*. The pictures are already on the server, so pulling them into memory is wasted work. I'll have the target return an opaque snapshot of its own kind, held in a shared_ptr<void> with a deleter. For cairo that is a surface made with cairo_surface_create_similar to the target, destroyed by cairo_surface_destroy. Composition then owns that pointer. I prefer this to keeping an Image and only adding a cache, because the cost is the copy itself.

The snapshot handle table needs to store shared_ptr<void>, and snapshot_of needs to return a copy, not a pointer into the map. The glyph cell can no longer be written into the off-screen surface's bytes, because that surface may not be an image surface. So it becomes a small image of its own, painted on top. The test target can return a fresh shared Image, and the test should check that the snapshot composed is the very one just taken, at the size asked for, and that it is still held afterwards.